The interval-edit test for the change timer throws away its log after loading and after toggling, so it never checks what the timer does when it is switched on after the interval was edited while off. I want the test to show that an edit made while the timer is off is stored, leaves the label alone, and is the interval used once the timer is switched on.

Today the test loads the timer as "On" with "20", ticks, and clears m_log. It then checks the "0" edit (clamped to 0.1) and the "abc" edit (falls back to 20) while the timer runs. Only at the end does it toggle off, clear the log again, and check that a "2.5" edit logs only "TimerTime=2.5". Both clears hide output. The second one hides the toggle itself, and nothing checks what switching on does with an interval that was edited while off.

I will reorder the test rather than add a new one. It loads "Off", edits to "2.5", and checks that the countdown is 2.5 and that only "TimerTime=2.5" is logged, so the label is left alone. Then it toggles on and asserts the full log "timer on|2.5|EnterTimer=On|mode on", which pins that the stored interval shows up when the timer starts. The clamping and not-a-number cases then run with the timer on, as before. This drops the load-tick-clear setup and both m_log.clear() calls, so every log line is now asserted.